With JACK as the MIDI API, Lunavel's MIDI presence in the JACK graph is scattered across several JACK clients: the MIDI library's clients for each sending port and for the virtual source, plus a separate watch client that only listens for the server going away. Patchbays show this as clutter. It also makes surviving a killed server and rejoining a restarted one harder. Wanted: a single, nameable Lunavel MIDI client that holds the sending ports and the virtual source. It must still drop cleanly when the server dies and come back when a server of the same name starts.

Today connectToJack opens a "Lunavel MIDI watch" client through openJackWatch, and RtMidi opens its own clients for the outputs and the virtual source. That is why the JACK-loss test looks the virtual source up as "source:source": the client and the port both carry the endpoint name. On loss, dropJackIfGone resets every RtMidiOut, the backend and the watch. I am replacing all of that with one JackMidiClient opened under options_.clientName. It registers a port per destination and one for the virtual source, and its process callback drains per-slot rings. Once the server is gone, dropJackIfGone only forgets the port indices, resets jack_ and reports the loss. Destroying the client closes it, and removePort does not unregister a port while the server is gone.

In the test, the MIDI options need their own client name. It has to be made unique through test::uniqueClientName like the others, so parallel runs don't collide. The rejoin check then looks for the port as that client name, a colon, then the virtual endpoint name. I also want the test to wait until interapp->connected() before crashing, so the loss hits a known connection and not one still being set up.

The listener stands for another program, so I reset it right after the crash and before pumping for Backend::None. libjack's state is per process, and a stray client of ours holding on to the dead server could probably confuse our own teardown and rescans. The test should still require that rescans find no server, and that the ports, their connection and the MIDI source all come back on the new server.